The parser's data-driven test duplicates coverage for CRLF line endings and month-first dates. The simulator's sample file exercised in the status tool's tests is meant to cover that. This unit test should keep only the cases that are its own, so each convention is pinned down once, against the real operator file.

Right now the row list builds a CRLF copy of kFullFile by replacing every "\n" with "\r\n" and feeds it through the same kFullFileChanges expectation. It also has a hand-written "date is month first" row that expects "3/4/2001 14:25" to become 2001-03-04T14:25. Both restate conventions that the simulator's file probably already carries. That file has CRLF endings and a month-first timestamp, and test_status_tool reads it, so the same behaviour is asserted in two places with different inputs. If the two ever drift, it is unclear which one is authoritative. I am keeping the realistic file as the single source for these conventions rather than the synthetic strings.

I drop the crlf variable, its row and the date row. The comment then points readers to test_status_tool for those two conventions. The decimal-comma row stays, as do the full-file and empty-text rows. I still need to confirm that test_status_tool actually checks ActualDemandTime and a CRLF parse, so coverage is not lost.